When a run ends, the tool waits for recorded rows to reach the line's database, up to a fixed timeout. A signal during that wait is ignored, so the user is stuck until it times out. A signal should cut the wait short, and the spool message should say so.

Today `finish` calls `m_recorder.sync` with `SyncWaitMs` for a --sync run and `EndWaitMs` otherwise, then stops the recorder. Nothing in that path looks at signals. A user who presses Ctrl-C again still waits out the whole timeout. Afterwards they are told the database "did not take them within" some seconds, which wrongly blames the database. `main` already has `anotherSignal` and hands it to `reporter.end`. So I want `finish` to take a `const std::function<bool()> &giveUp` and pass it down into the recorder's sync, rather than inventing a second flag or a raw pointer. The recorder's `sync` must accept and poll that callback, and that still needs a look.

For the message, I check `giveUp()` after the refused-rows case and before the timeout text, and say "stopped by a signal; run --sync again". The exit code for a --sync run that leaves rows is untouched by this. A test should send a signal mid-wait and check three things: the wait returns early, `*pending` still counts the spooled rows, and the text names the signal rather than the timeout.